The dialog tests find a row of the file dialog's folder list by comparing its display text with a file name. The list now works out a shown name for each entry, and that shown name can differ from the name the file has on disk. When it does, these lookups miss the right row and the tests fail or check the wrong entry. The tests should find rows by the file each row stands for, not by how the row reads.

Three places in the tests pick a row by its display text: `rowNamed`, which walks the list's rows under its root index, and two loops in the test cases that look for the row to draw and check. All three compare `index.data().toString()` with the expected name. The folder list model now gives each entry a separate shown form beside its path letters. The shown form may differ from the file name, for example for raw names or names with hidden letters, and display text is the wrong key for "the row of this file".

The file already has `fileNameOfRow`, which takes a completion-list row's path role and returns the last part of the path with `QFileInfo::fileName`. Instead of writing a second helper for the dialog's list, I'll give it the role as a parameter. The parameter defaults to `kNameCompletionPathRole`, so its completion-list callers stay as they are. I'll move it above `rowNamed` so that function can use it, and the three lookups will pass `FolderListModel::kPathRole`. Matching on the full path would also work, but callers pass bare names, and the last path part is what they mean. The comment becomes one for both lists.

A row whose path role holds nothing gives an empty name and simply doesn't match, which is fine here. The existing `QVERIFY(chosen.isValid())` and `QVERIFY(at.isValid())` checks are what should catch a lookup that misses. Any other test that still compares a folder-list row's display text with a file name probably needs the same treatment and deserves a look.